The header exposes more than its callers need. Its path probe returns a three-way kind (missing, directory, existing), but every caller only asks whether a path names something other than a directory. TFile also has an accessor for its name that is unused. The interface should shrink to what is actually used.

Right now ProbePath stats the path and returns TPathKind::Missing when stat fails. It returns Directory when S_ISDIR holds and Existing otherwise. The callers I know of, OpenInput and UnpackFile, both compare against Existing and throw "Invalid Filename" on anything else. So the Missing/Directory split is never used. I could keep the enum and add a helper on top of it, but that leaves a type nobody branches on. Instead I am replacing it with a single predicate, NamesNonDirectory. It is true only when stat succeeds and the path is not a directory, so a stat failure for any reason counts as false, as Missing did. The comment says the answer is about what this process can see, because a stat failure from permissions looks the same as absence.

Every ProbePath call site has to switch over. A grep for TPathKind should confirm that none are left. TFile::Name() also looks unused, so I am dropping it; the build will catch any reader I missed. A test should check that a regular file passes, and that a missing path and a directory are both refused with "Invalid Filename" by both entry points.